The 车型资料 dialog opens as an empty 480×320 window, so vehicle models cannot be maintained from it. It should list the stored models and let the user add, change, save, cancel, delete and close.

A model name may not be blank; saving one should show a warning. Deleting should ask for confirmation by name. Leaving a row while adding or changing it should drop the unsaved work, and reopening the window should never bring back a half-entered model.

Other screens pick models from this list, so without a working editor new models cannot be entered at all.

Right now the dialog's constructor only sets its object name, the 车型资料 title and a 480×320 size; nothing else is built. I want the usual layout of our maintenance forms: a toolbar with 增加车型, 修改车型, 保存, 取消, 删除车型 and 关闭, then a single 车型： field, then a FooterGrid over cxda with one 车型 column. The window becomes fixed at 602×411 with a 16-pixel font. The header needs matching members: the buttons, edt_cx, DBGridEh1, the click handlers, a showEvent override, a Browse/Insert/Edit state, a moving_ guard and the row to return to after a cancelled insert.

The hard part is adding a row. I could write a blank record first and delete it on cancel, but that risks leaving an empty model in the table if the window closes or the program stops partway. Switching to an editable table model would step around FooterGrid, which opens plain queries. Instead I reopen the grid on the stored rows with one extra null row appended through a union all, and put the cursor there. The stored row count tells me where that row sits. This probably relies on cxda having exactly two columns, id and cx, so it is worth checking. Nothing is written until 保存, which runs an insert and reopens the plain list on the same row index. That index is where the new record should appear, assuming the list comes back in insertion order.

Reopening the grid moves the current row, and that fires currentChanged. So openList sets moving_ for its whole run and clears it on every exit, and gridMoved ignores moves while it is set. Otherwise, a move made by the user during an insert drops the pending row: I reopen the plain list on the row the user chose. During an edit, a move just returns to Browse and shows the chosen row's value. openList also fetches further batches until the requested row exists, then clamps it to the last row. That clamp is what keeps a delete on the final row from pointing past the end.

Typing into the field counts as editing the current row. If the list is empty there is nothing to edit, so typing starts an insert instead. Starting an insert clears the field, so I keep the typed text and cursor position and put them back afterwards. Saving checks the trimmed text and warns with 请填与车型项！ when it is empty. The value is stored as typed, blanks included, because the check only guards against an empty name. 取消 after an insert reopens the list at the row that was current beforehand; after an edit it just shows the stored value again. Deleting asks 确定要删除 … 吗？ with the name, then stays at the same row position.

FormShow runs from showEvent only for non-spontaneous shows, so restoring a minimised window does not reload the list. It resets the state to Browse and reopens the list at the first row, which drops any insert left open from an earlier visit. Add, edit and delete do nothing unless the dialog is in Browse, and edit and delete also need a current row. Save does nothing in Browse.

Tests should cover these cases. Adding and saving selects the new last row. Cancelling an insert returns to the previous row. A blank or all-space name is refused. Moving rows during an insert discards it without writing anything. Deleting the last row selects the new last row. Typing into an empty list starts an insert that keeps what was typed. Closing and reopening the window shows only stored rows.